Headless tests can't control when background work runs. Task runtime work and dialog answers arrive on other threads, so a test can't choose when they land or check state after everything has finished. Tests need an option where background work runs only when the test asks, on the test's own thread.

Today TestApp::call hands the command to the desktop and pumps main-thread work until the answer future is ready. Background work runs on a ThreadTaskRuntime with its own workers. Dialog answers run on HeadlessDialogs' callback thread. So a test can only wait, and between the calls it can't put the app in a known state. With the manual runtime wired in, the answer of a task command would never arrive if call only pumped the desktop. The background work behind it would sit queued and the loop would spin forever. So when platform_.manual_tasks is set, the pump_until predicate must drain before it checks the future.

I also want a public drain. It alternates desktop().pump() with manual_tasks->drain() until a full round runs nothing, because each side can queue work for the other. It returns the total count so tests can assert on it. Without manual tasks it just pumps the desktop. The headless options need a flag that swaps in a ManualTaskRuntime for services.tasks. Dialogs must route answers through its spawn instead of starting the callback thread, and the destructor then joins only when that thread is joinable. A test should check that a task command still answers through call, and that a dialog answer runs only once drained.